Closing the main window while sampling leaves the run going. The module is closed with no ADCStop, so its FIFO is never read and the run's last rows and index are not written. Closing should end the run the way Stop does, so no cycles the program took are lost, and then close the module.

Today closeEvent only asks files_->ReadyToClose whether pending file work is finished, then the module is closed. A run that is still sampling is never stopped. The DfuPinResetAndClose test even pins this down: after Button1 starts sampling, closing reaches CloseDevice with zero ADCStop calls. The Stop logic sits inline in Button1Click. It retries the auto-save, ends the engine, stores any pending reads and calls StopSample. So the fix is to pull that out into its own StopRun and call it from closeEvent when the form is not yet closed_ and IsRunning is true, wrapped in Guard. I reuse the exact Stop path so closing and pressing Stop cannot drift apart.

Stopping first means ReadyToClose may now have to write the last file and index. That work has to be waited for before the window goes, which is probably why the Settle helper also waits on WritingIndex. The updated test should expect exactly one ADCStop, with CloseDevice still the final call.